IsRegularFile treats "COM¹", "com².exe" or "LPT³.exe" as ordinary files. Windows reads the superscript digits one to three as the port's number, so opening such a name opens a port instead of a file, and the reader can hang. A shortcut target or a run value under a Western code page can name one. These names should count as devices. Other superscripts, such as "COM⁴", remain ordinary names.

Today IsRegularFile first drops names that end in a blank or a dot. It then asks NamesDevice about the ANSI form of the path and only then reads the attributes. NamesDevice matches COM and LPT names only by ASCII digits, so a name with U+00B9, U+00B2 or U+00B3 gets past it. If a file of that name exists, as Wine allows, the attributes look like a plain file. Windows itself takes those three superscripts as port numbers one to three. I would rather not teach NamesDevice about them. It works on narrow text, and how those characters come through AnsiText depends on the code page. So in IsRegularFile I copy the wide path and map U+00B9 to '1' and U+00B2 and U+00B3 to '2' and '3'. Then I pass that copy to NamesDevice. GetFileAttributesExW still gets the real path. Other superscripts, such as U+2074, stay as they are, so "COM⁴.exe" is still a file.

The header comment on IsRegularFile should say that these names name ports too. The test makes a folder and copies a sample with a version resource under "COM¹", "com².exe" and "LPT³.exe". This covers lower case and an extension. For each name it asserts that the file really exists, that IsRegularFile is false, and that ReadFileVersionInfo fails. "COM⁴.exe" must still count as a regular file.